During a large log load, the parsing thread takes the page faults each time it first writes into the frame store's freshly reserved column memory. This slows ingestion, while the read-ahead thread mostly sits idle waiting for the parser. That first-touch cost should be taken off the parsing thread, so that big files load faster on Linux.

Today LineReader's read-ahead thread only freads the next block into its buffer and then waits for the next start. The caller parses a run and appends frames to the store's columns, the byte column and the receive-time column. The reserved room in those columns is untouched, so the first write to each page faults on the caller's thread. Rather than pre-faulting everything at reserve time, which would commit the whole reservation up front and put the cost back on the caller, I want to hand the read-ahead thread a small hint. The hint is at most kPagesAhead spans, given through touchAhead and replaced at every call. After the thread's fread and its release of finished, it runs madvise with MADV_POPULATE_WRITE over those spans.

The thread gets the hint as a copy, taken before it reads, because the caller keeps changing touch_. A column may be reallocated before the thread gets to its range, so a range no longer mapped must be a harmless no-op. The call's result is ignored, and on systems without MADV_POPULATE_WRITE the hint is simply dropped. Without a read-ahead thread, nothing is done. The caller in readLines asks the store, through roomAhead, for the frames of the run after next. A test should check that a load gives identical results with the hint on and off, and that it survives a column growing mid-load.